A customer who cannot see the kiosk screen, or cannot reach it, has no way to take a ticket today. The numeric keypad beside the screen does nothing on the front-end screen. The wanted outcome is that such a customer can use the keypad alone. They should hear a welcome and the service names, move between services, take one ticket for the chosen service and hear its number, and switch to a high-contrast view. A clear focus frame should mark the selected service for anyone watching. The kiosk should still work as it does now when no voice is configured.

At present the front-end dialog only reacts to touches through Bottone_Click, plus Escape in Form_KeyDown. Keypad presses are simply ignored. There is no spoken feedback and no visual focus, so a keypad user gets nothing. I want the screen to own an optional speech session and an access view, both created in setSpeech. Without them, keypadKey returns false and nothing changes. The session is fed from a QElapsedTimer, so its timing stays independent of the wall clock used for restart checks. Timer1_Timer also ticks it, so idle prompts can play.

I won't add a separate issue path for the keypad. Taking a ticket with the keypad goes through Bottone_Click, the same road a touch takes, so every existing guard still applies: the held screen, the out-of-service state, the printer check. Deciding whether a ticket really came out is the subtle part. I compare slotNextNumber for that slot before and after IssueTicket, and I also check a flag that showNotice sets. A notice means no ticket, and the notice text is spoken instead. A touch should also reach the session, so it knows a sighted user took over.

Key events go to whichever service button has focus, not to the dialog. So I install an event filter on each button, and I act only while the dialog is enabled. The real-input test should drive keys through the X server. It should check the welcome line, the spoken service position, that the focus frame geometry matches the selected button, and that one Enter yields exactly one queued ticket, with only that slot's number advancing.